A render builds the song in a "work1.tmp" file in the home folder and deletes it afterwards. The song should be built next to the chosen destination and moved into place only once it is complete. If the destination can't be written, the existing file must be left exactly as it was. The fallback to "temp.wav" must still work.

Today AssembleSong writes its windows of 500000 frames into the home folder's "work1.tmp". At the end it puts the result at the destination and removes the backing file. I want to build the song in a file beside the destination, "<dest>.part", and move it over the destination when it is complete. That way the replacement is a single step and the home folder gets no scratch file. kRenderBackingFile goes away. The usage text and the header comment must stop mentioning work1.tmp.

There is one edge case. The ".part" file can be written, but the destination can't be replaced, for example because it is a folder. In that case the fallback to temp.wav still applies, and the ".part" file must be cleaned up.

The tests must change with this. Render tests should check that no "<dest>.part" is left behind. In this RenderFlow test, a cancelled dialog now has nothing to check for work1.tmp. So I assert instead that the home folder holds exactly Blank.wav and temp, meaning only the temporary sounds were written.